The WAVE writer only works on outputs it can seek. It writes the header at Open, then seeks back to rewrite it as each block is written. That makes it impossible to convert to standard output or a pipe. Such outputs should be supported with a header written once, before the first block. The header should carry the exact sizes when they are known, using RF64 when they need it, and streaming sizes otherwise. A mismatch between the promised and actual length should be an error rather than a silently wrong file.

Today Open builds the IFF plan from the expected size, choosing RIFF or RF64 and laying out "ds64", "fmt " and the "data" stream chunk. It then seeks to 0 and writes the header. BeforeWrite reads Tell, works out how much data is written, grows the plan, seeks back to 0, rewrites the header and seeks forward again. On a forward-only output, where a seek anywhere but the current position throws, none of that works. I'll move the plan building out of Open into a Plan helper so the header can be planned later. When the writer is marked `sequential`, Open returns the output untouched, and the header is written just before the first block. At that point `exactDataSize`, if set, can give the real byte count, since the stream stages know their lengths once a block has passed through. Otherwise the size given to Open is used. A negative (unknown) size gets the sizeInDs64 treatment even without RF64, so the RIFF and "data" size fields carry 0xFFFFFFFF, the streamed-file convention.

After the header is out, BeforeWrite only counts bytes and throws as soon as the count exceeds what was promised. A new Finish override writes the header if no block ever came, which covers empty input. It also throws if fewer bytes arrived than promised, then defers to the base Finish. Tests should pin down several things: an exact-size stream produces the same bytes a seekable write would; an unknown-size stream carries the 0xFFFFFFFF fields; an RF64-sized promise selects RF64; empty input still produces a header; and both overrun and underrun raise errors.